The header comments on the kernel's failure reporting are wordy and repeat across the errors header and result header. They should be shorter and still say the same things: where a kernel failure becomes a device error code, and what Report does. That keeps the headers quick to read.

This header describes itself as the one place where a kernel failure from result.h becomes a device error code, at the edge where a Win32-shaped call returns. That takes two lines. The comment on Report, the one about a failure the program relies on being told of, is also phrased loosely. The result header already says that device codes are made only where Win32-shaped calls return. Repeating it at length here adds no information. So I'm cutting the file comment to one line and rewriting the Report comment as a direct statement. Report tells the activity listener what failed where, using e.op and e.path. It sets the last error and returns FALSE.

I'm not changing any declarations: Fail, FailWith and Report keep their signatures, so no code or tests are affected. The only thing worth checking is that the new wording still matches what Report actually does in its definition.